The span-recording tests try to install their own global log subscriber. The test program already installs the log capture's subscriber as the global one, so that install fails and the recorder never receives spans. These tests need to see every span end and event while log capture keeps working.

Right now span_recorder() makes a SpanRecorder and asserts agent_log::install_global(made) succeeds. The log capture's Forwarder is probably installed as the program's subscriber at its first use, and only one subscriber can be global. When the capture wins, the recorder is never installed and the span tests see nothing. Installing a second global is not possible, so the forwarder has to pass things on. I'll call forwarder().chain(made) from the log capture detail namespace and drop the EXPECT_TRUE.

Forwarder now gets chain(), which stores a raw pointer atomically and keeps the shared_ptr alive in kept_. Both on_event and on_span_end forward to the chained subscriber. enabled() also becomes true when the chained subscriber wants the level, even if no capture is alive. on_event then has to check widest_ again itself, so events meant only for the recorder don't reach the captures. A test should confirm span ends reach the recorder and that capture output is unchanged.